A small effect file can make the library build far more frame lists than its size justifies. Every shape record that names an atlas picture gets its own frame list, even when many records name the same picture or repeat a shape id that only its first record answers to. A record of some 30 bytes can name a picture of 4096 frames, so a file with a thousand such records costs memory out of all proportion to its bytes. Each atlas picture should be listed at most once per file. A repeated shape id that no layer draws should list nothing. Effects must draw as before.

Today `loadShapes` takes the set of shape ids the emitters use. For each record it sets up a `ShapeRuntime`, marks it used if its id is in that set, and skips it only when it is unused and `kLibraryKeepUnusedShapes` is off. Every other atlas shape counts its atlas name and calls the loader for its own frame list. `ShapeIndex` maps each id to the first shape carrying it. So 1300 records of the drawn id that all name one picture each load that picture, even though layers only ever reach the first. With the keep-unused flag, 1300 distinct ids naming one picture also each load it. The number of frames follows the number of shapes, not the bytes.

I want each runtime shape to know which shape draws it: the first one naming the same atlas name and picture name, or itself for embedded pictures and first occurrences. I build these records in a separate pass before the index exists, keyed by string views into the records, which live in `m_data->content` and stay put. The shapes vector is sized once there and never grows, so the pointers hold. `ShapeIndex` then maps ids to the drawing shape, and the prototypes built from it point at the one frame list. Loading turns the used ids into drawing shapes through the index, so a repeated id counts only through its first record. Only a shape that draws itself and is used or kept loads anything. A shape whose picture is drawn by another is skipped outright, atlas count included, which is fine because the shape drawing it names the same atlas.

I considered simply deduplicating loader calls by picture and keeping per-shape frames. But that still copies the frames per shape, and the index would hand out shapes with empty lists. Redirecting through `drawnAs` keeps one list and one reference. Whether anything reads `frames` from the shapes vector directly, rather than through the index, still needs a look.

A test should count loader calls, which equal the frame lists made. It should cover 1300 same-id shapes, 1300 distinct-id shapes kept under the keep-unused flag, and the drawn shape alone. The memory-budget and sixteen-atlas tests relied on repeated pictures or unused shapes loading. They now need distinct pictures, distinct ids and the keep-unused flag to reach their limits.